A list row quietly drops any text past its limit, so an item can lose sub-items with no sign that anything went wrong. Setting more column captions than a row can ever fill is also accepted. Column widths from the layout description are not checked either: "wide", "40px", "40.5" or an empty string all end up as zero-width columns, and a negative width gets through too. Each of these should be refused with an exception the caller can catch, and the list should keep exactly what it held before: its texts, its captions and all of its widths.

Today `TListModel::setText` returns early when `column >= kMaxTexts`, using the same check it uses for a bad row or a negative column. Adding a sub-item past the limit is therefore a silent no-op. `setColumns` resets the model to whatever captions it is given, however many there are. `TListView::setColumnWidths` stores the strings and calls `toInt()` on each one, so anything unparseable becomes 0 and a negative number is passed through. In every case the caller's mistake disappears instead of showing up where it was made.

I'll split the text-limit check out of `setText` and throw `std::length_error` when the limit is reached. I leave the row and negative-column checks alone. Adding a sub-item probably goes through `setText` with the next free column, so that path should throw before the row changes. In `setColumns` the check has to run before `beginResetModel`, so a refused call doesn't leave a reset half done and the old captions stay. For widths I'll check every entry before touching `FColumnWidths` or calling `setColumnWidth`. A bad entry anywhere in the list then leaves the earlier, valid ones unapplied as well. The check needs both `ok` from `toInt` and a non-negative result, because "-1" parses cleanly. The error message includes the bad text so the faulty layout can be found. I need `<stdexcept>` and `<string>` for the exceptions and `std::to_string`.

The tests should fill a row to `kMaxTexts` texts and confirm the next `Add` throws, with the count and the last text unchanged. They should confirm that `kMaxTexts + 1` captions throw and the old columns remain. A data-driven test should cover empty, a word, a unit suffix, a fraction and a negative number, in the second slot after a valid "70", and check that the widths are still "40" and "50".